When a video's title starts with a dot, the saved file's name starts with one too, so it is hidden from the user's file manager. "../../.bashrc" is saved as ".._.._.bashrc.mp4", "." as "..mp4", and an empty title gives a bare ".mp4" (then "-1.mp4"). A download should always appear where the user looks for it. So no saved name should begin with a dot, while dots later in the title stay as they are.

Today the name sanitizer replaces slashes and characters such as "?" and "*" with underscores. It maps a title that is exactly "." or ".." to underscores, but only when there is no extension. In every other case leading dots pass through. So "." plus ".mp4" gives "..mp4", "..." stays "...", and an empty title with an extension leaves just the extension. All of these begin with a dot and are hidden. MakeOutputPath and TakeNext then number such a name as "-1.mp4", which looks broken.

I want one rule instead of special cases for "." and "..": every dot in the leading run of the final base name becomes an underscore, and an empty base name becomes "_". After slashes are replaced, "../../.bashrc" becomes "___.._.bashrc". Only the first two dots lead, so the inner ".." and ".bashrc" keep their dots. "../../evil/x" becomes "___.._evil_x". The rule looks only at the very first characters, so " .not hidden" keeps its dot because a space leads. The existing case of collapsing blanks (" a " to " a ") must still hold. I need to check whether that collapsing happens before or after the dot rule. The rule should be applied last, so that no later step can put a dot back at the front.

The table of naming cases should pin these: the traversal strings with and without an extension, ".hidden clip", the leading-space case, ".", "..", "..." and the empty title in both forms. The numbering test for an empty title changes to "_.mp4" and then "_-1.mp4". That shows the numbered name is built from the sanitized base.